The update downloader and the archive extractor carry class names that describe tools they no longer use. The downloader is named after URLSession but actually uses curl. The extractor is named after ditto but runs /usr/bin/unzip. These misleading names make the code and its tests harder to follow. The classes should be named for what they actually do.

URLSessionWayloftUpdateDownloader does its work through curl. It frees easy handles, sets a certificate-authority file for tests, and reports curl failures such as "Operation too slow". DittoWayloftArchiveExtractor runs toolPath "/usr/bin/unzip" with "-q" and "-n". Neither name matches the implementation. I rename them to CurlUpdateDownloader and UnzipArchiveExtractor. The names then describe the mechanism, and I drop the Wayloft the old names carried in their middle. I keep the interfaces they implement, WayloftUpdateDownloading and WayloftArchiveExtracting, untouched. The constructors' signatures and defaults stay the same: Limits defaults to {} and certificateAuthorities is an optional string.

The rename touches several places. The class declarations and the out-of-line definitions of the constructor, data and extract need it. So does WayloftUpdateManager::standard, which builds both objects. So do the recording test double that wraps a real downloader and the downloader test fixture, including the impatient and standard instances. This is a pure rename with no change in behaviour. The existing tests already pin down the relevant behaviour: server answers, the body cut one byte past the cap, the idle timeout, and certificate verification. They only need to compile against the new name. I still need to search the rest of the project for remaining uses of the old names.